A connection that closes itself once nothing is using it must not close under a query that is still open. An open query should keep its connection alive until the query is closed or given another connection. A failed open should not leave the connection pinned open.

PgQuery stores only a raw m_connection pointer. PgConnection now calls closeWhenUnused after each execute, closing itself when it holds no Hold and its transaction status is idle. With no hold, an open query would lose its connection right after fetch runs, and any later work on it would find the connection closed. I give PgQuery a PgConnection::Hold member and take it in open before fetch, so the execute inside fetch already sees a hold. Because Hold is RAII and tracks the connection weakly, releasing it stays correct even if the connection object is gone first. I prefer that to hand-written counter calls spread across open and close.

Edge cases: if fetch throws, I reset the hold and rethrow so the count does not leak. dropRows releases it. If setConnection is called on an active query, the hold moves to the new connection, and the old one may then close if idle. Setting the same pointer returns early so nothing changes. Tests should check that the connection stays open while the query is active, closes after the query is closed, is released on a failed open, and follows a connection switch.